A message box that pops up over a window with a help key ignores F1 today, so help is only reachable once the box is closed. A box should instead open the same help section as the window it came from, and this matters most while a refusal or error is on screen.

Right now installhelpkey creates a QShortcut on the window and connects it to showhelp with the title, html and anchor held in the lambda. Nothing keeps those values anywhere else. A message box is a separate top-level widget with no shortcut of its own, so F1 does nothing there. I will record the three values as properties on the window when the key is installed. Then a second helper can start from any widget, go to its window(), read the properties, and install the same key on the box. I prefer this to passing title, html and anchor through every caller of showbox, because the box code probably only has the parent widget to hand.

If the owning window has no help key, its stored title is empty. In that case the helper returns and installs nothing, rather than wiring a key to an empty page. Showbox and similar box code probably need to call the helper, and I still need to check that. A test should press F1 on a box shown over a window that has help and confirm the window's anchor opens. It should also check that F1 on a box over a window without help does nothing.